Importing filters onto a channel rewrites all its bands, and with it the rest of its link group, in one go. This edit should land in the undo history as a single step, labelled "Import filters" with the channel, so the user can take back a bad import in one move.

In ImportFilters, once PlanFilterImport returns a Planned outcome, the code calls edits::ApplyFilterImport on s_.db. That writes many parameters, and nothing groups them. Elsewhere the app is starting to wrap edits in an EditSession::Scope, for example field edits, sliders, checks and scene recall. The import needs the same wrapping, or it becomes either many undo steps or none. I give it a scope labelled with ChannelStep("Import filters %1", ch). I pass no merge key, because two imports in a row are two separate decisions and should not merge.

I put the scope in its own block around ApplyFilterImport alone. That way it closes before RefreshCurveChannels and the UI refresh, so those redraws stay outside the step. The early return for a plan that is not Planned comes first, so a failed or empty import records no step. A test should import filters onto a linked channel, undo once, and check that every band on every linked channel is back to its old value. It should also check that a "nothing imported" outcome adds no history entry.